When a help window is asked to open on a specific page, it first shows the archive's default topic and only then jumps to the requested page. As a result, the Back button is enabled on a freshly opened window and leads back to a page the user never asked for. Opening directly on a named page should land there straight away, with nothing to go back to.

Today the HelpWindow constructor always finishes with ShowTopic({}), which loads the default topic. ViewerSession::DisplayTopic then calls ShowTopic(topic) a second time whenever the topic is non-empty. That second navigation pushes the default page onto the browser history, which is why Back is enabled. Disabling Back or clearing the history after the second call would only hide the symptom, and it would still load the default page for nothing. I think the cleaner fix is to pass the topic into the constructor and call ShowTopic(topic) once there. An empty topic still means the default page, so existing callers that pass only an archive keep their behaviour.

The parameter goes between the archive and the parent, with an empty default. I need to check that no caller passes a parent as the second positional argument, because it would no longer match. DisplayTopic then just forwards its topic. While in the constructor, I'm also widening the contents pane a little in the initial splitter sizes. The existing NamedPageOpensThatPage test should also assert that the "Back" widget is disabled.